Setting a log level of 7 or higher, or a negative one, does not behave sensibly: large levels can overflow the mask shift instead of simply enabling all messages. Also, the open log file stays open in the tar child processes the daemon starts. Both should be fixed.

Today qelkiod_log_init and qelkiod_set_loglvl compute logmask as (1 << (level + 1)) - 1. For very large levels that shift goes past the width of int, which is undefined behaviour. The init path masks the result with 0xff afterward, but that comes too late, and qelkiod_set_loglvl does not mask at all. qelkiod_set_loglvl also returns early only when level == 0, so a negative level falls through into the same shift, with a negative exponent for any level below -1. I'll clamp: any level of 7 or more yields 0xff, which already enables all eight priorities. The early return becomes level <= 0. Masking after the shift is not enough, because the undefined shift has already happened. A test should check that levels 7, 8 and 100 give 0xff, that a negative level leaves the mask unchanged, and that level 3 still gives 0x0f.

Separately, qelkiod_set_logfile opens mconf.logfile with mode "a", so the FILE's descriptor is inherited across exec by the tar processes the daemon spawns. Adding the glibc "e" flag sets O_CLOEXEC at open time. That avoids a racy fcntl call after fopen. The fallback path when fopen fails stays the same.